After a send is cancelled or the line drops, the transfer reports how many bytes reached the line. It works that out by taking the handed-over count and subtracting whatever the driver says is still queued. On a pseudo-terminal the driver reports no queue, and the program behind it may still be holding what it read. So a cancelled send can claim far more was sent than the line could ever have carried. The reported sent count should never exceed what the line's configured rate can have moved since the transfer's first piece. Where the queue is the tighter limit, as on a fast line, it should still decide.

Today `Sent()` is `position - unsent`, and `unsent` is set in two places. `Cancel()` clamps `link->OutputQueued()` to `position` before discarding output. `LineLost()` clamps `queuedAtTick + writtenAtTick` to `position`. Both trust the driver's queue figure. A pty reports zero, so the whole of `position` counts as sent. Probably most of it is still sitting unread on the other side. I can't get a better queue figure from a pty, so I need a second, independent bound. The line rate is the natural one: at 8N1 each byte costs ten bits, so `baudRate / 10` bytes a second is the most that can have left.

I'll put both cases through one helper that takes the queued figure. It first computes sent as `position` less the clamped queue. Then, if the transfer has started and the rate is known, it caps sent at the bytes the line could carry over the elapsed time. It sets `unsent` from the result. The elapsed time runs from `startMs` to the most recent tick, plus one `kTickMs` for the tick in progress. For that I record `lastTickMs` at the top of `Tick`, right after `startMs` is set and before any early return. The rate is captured once in `Setup`. If `link_.Record()` is null I store 0 to mean unknown, and then no rate cap applies. The same holds when `startMs` was never set, which leaves the old queue-only behaviour in place. Keeping the queue path matters: on a fast line the queue is the tighter limit. The products stay small enough in 64 bits.

The header comment on `Sent()` needs to mention the rate bound, and the new members and helper need declaring. The test should cover both regimes. At 4,000,000 baud with 1000 bytes queued at a cancel on the first tick, sent should be 3096, so the queue decides. At 9600 baud with the queue forced to zero and a cancel at tick 10, sent should be 480: half a second at 960 bytes a second.